Opening a text asset by name can stall the whole program if the name points at a named pipe or other non-regular file: the read waits for a writer that never comes. Text files should open only if they are regular files, the same as the other asset loaders, and anything else should count as missing.

Right now OpenTextFile builds a std::ifstream on the name and slurps it through istreambuf_iterator. The only check is is_open, so a FIFO at that path makes the open itself block, and a device file gets read as if it were text. The binary, TGA and bitmap loaders are all moving to one shared helper from assets/regular_file.h, which hands back an already-open stream only for regular files, and the mapped-file loader to its companion that hands back a file descriptor. I want the text path on the same helper so every loader has one rule, rather than adding a stat check after the ifstream opens, which would be too late for a pipe.

Since the helper returns a std::FILE*, I hold it in a unique_ptr with fclose as the deleter and read it in 4096-byte chunks with fread until it returns zero. The existing line-ending pass over raw stays as it is. A test should check that a FIFO or a directory gives std::nullopt without hanging, and that an ordinary file still reads back the same, including one larger than a single chunk.